Unpacking a large document with the unpack command uses about twice the document's size in memory while it decodes. The command keeps its own copy of the document bytes, and the decoder holds another. It only frees its copy once decoding has finished. The streaming unpack path is meant to keep memory low, so the document should be held only once while it is decoded, with output unchanged.

Today runUnpackCommand reads the whole document into a vector and passes it by const reference to CDocumentPackage::unpack. That goes on to decode and then to the CRecordDecoder constructor, which builds a CMemoryReadFile from it. The read file probably copies the bytes, so during decoding both the caller's vector and the decoder's copy are alive. The command only drops its vector, with the swap trick, after unpack returns, which is too late to lower the peak. Freeing the vector earlier in the command is not possible, because the decoder needs the bytes. The only way to hold them once is to hand ownership down.

So I will take the document by value at each layer: the streaming unpack, decode and the CRecordDecoder constructor. Each layer moves it one step further, down into CMemoryReadFile. I need to check that CMemoryReadFile really takes ownership from an rvalue rather than copying. The command then moves its vector in, and the later swap goes away. I also need to check that nothing after the call in runUnpackCommand still reads document, including the failure paths. The non-streaming unpack overload keeps its const reference and passes it to decode, so it copies once into the by-value parameter, as it effectively did before. The header comments should say the document is moved in. A test should confirm that the decoded text and files stay the same through the streaming path. It should not assert anything about the moved-from vector.